When no control is selected, the controls report prints stray numbers. It shows "RC5 code = -1" and "Quantity Memory = 0", while every other unselected field is left blank. Position-type fields should also print nothing when nothing is selected, so the report reads consistently.

In fillpage, the Piece::position case always appends controls.*p.index + p.number. When a selection index is -1, meaning nothing is selected, that sum leaks into the report. With an offset of 0 it prints "-1", as the RC5 code does. With an offset of 1 it prints "0", which is probably why Quantity Memory shows 0. The list cases already leave the value empty when nothing is selected, so position fields are the odd ones out. I don't want to special-case specific offsets or output strings. The condition belongs on the index itself: append only when controls.*p.index >= 0. A negative index then yields an empty value, and any real selection, including index 0, still prints index plus offset.

The ControlsWithoutSelectionWriteEmptyValues test currently expects "-1" and "0". It needs to expect empty values for the RC5 code and Quantity Memory, with the rest of the expected text left as it is. That test pins down the blank output for both offset variants. I'll also leave a short comment explaining that position fields mirror the lists.